The missing-attribute warning in `readListRoot` builds its own message and formats the device and line number by hand, unlike the other list-answer warnings. It should go through the shared list-line warning so every list warning names the device and line in one consistent way.

Right now `readListRoot` works out which required root attribute is missing; the last check in that chain is "TIME". It then builds a QString pattern from QStringLiteral and QLatin1String pieces and calls `warnOutside` with the device ID and `QString::number(reader.lineNumber())`. So this function repeats the line-number formatting that the shared header already offers through `warnAtListLine`. That helper takes a `const char*` pattern where "%1" is the device and "%2" is the reader's line. Routing through it keeps the line formatting in one place.

Because the helper wants a `const char*`, I build the pattern as a QByteArray from "%1: ", `list`, a space, `missing` and the " Attribute missing at line %2" tail, then pass `constData()`. That avoids converting to QString and back. `list` and `missing` must stay plain ASCII C strings, which they appear to be.

The header comment should also be widened to describe everything the shared helpers now cover. A test should feed a root with no TIME attribute and check that the warning carries the device ID, the attribute name and the correct line, and that the function returns false.